Two test fixtures each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies can drift apart. That polling wait should be a single shared test utility that any test can call.

Today two fixtures each define a static waitFor. Each one builds a QDeadlineTimer with a 20000 ms default and loops calling QCoreApplication::processEvents for up to 20 ms at a time. It returns false once the deadline has expired and true as soon as the condition holds. The bodies are identical, and the tests are being reworked around one combined fault-injecting VFS anyway, so this is a good time to merge the copies. I'll put a free function, waitUntil, in the shared test utilities next to makeFifo and makeLink. Its header declaration carries the 20000 ms default so callers get the same timeout they had.

The header needs <functional>, and the implementation needs QCoreApplication and QDeadlineTimer. I'll keep the fixtures' waitFor as one-line forwarders rather than renaming every call site. That keeps the churn small. No fixture seems to pass its own timeout, but that still needs a check, because the forwarders no longer take one. Behaviour should not change, so the existing tests that wait on background work are enough to show the shared helper still works.